After the server connection is lost and comes back, the program no longer hears about changes other users save. Lists stay stale until restart. What others save should reach the program again as soon as it is reconnected, including changes that came in while it was running its own statements.

Today OthersChanges watches the connection socket with a QSocketNotifier. Only when readChanges catches a CDaoException does it disable the notifier and start a retry timer, whose listenWhenBack calls listen() again once the connection is no longer lost. The reconnect itself happens elsewhere, in CDatabase::liveServer, on the user's next action, and that makes a new socket. If the break was never seen on the old socket, nothing re-listens. The notifier then keeps pointing at a dead descriptor. Notifications that arrive while the program runs its own statement also sit in the connection without making the socket readable.

So I give CDatabase a reconnections() counter that liveServer bumps and close() resets. OthersChanges records the value it listened at and polls it on a steady timer. When the value differs, it listens again, and while the database is open and the connection not lost, it drains readChanges whenever the notifier is enabled. The test reconnects, has an admin update a row, and expects ChangeNotifier::changed within a wait.